The freedesktop shell integration keeps its own copy of the rules for finding the home folder and the XDG base directories. The user-places code already applies the same rules. Two copies can drift apart, and then the shell could write desktop entries and config somewhere other than where the rest of the program looks. There should be one implementation, used by both.

The freedesktop shell file has private HomeDirectory and XdgDir helpers in its anonymous namespace. HomeDirectory tries $HOME, then getpwuid, then "/". XdgDir accepts the variable only when it starts with '/', and otherwise appends the fallback to the home folder. XdgDataHome and XdgConfigHome are built on these. The user places code in the common layer does the same thing, but its XdgDir is also hidden in an anonymous namespace, so nothing else can call it. I am making that one the shared copy. I move XdgDir out of the anonymous namespace and declare it in common/user_places.h, with a comment saying that relative values are ignored and naming the fallbacks. The shell file then includes that header and calls kobal::XdgDir. It can drop its local helpers and the <pwd.h> include.

I qualify the calls as kobal::XdgDir because they sit inside kobal::shell. The qualified name makes it clear which function they mean. The getenv and getuid uses left in this file still need a look, to see whether their includes are still required. A test should set XDG_DATA_HOME to a relative value and check that XdgDataHome falls back to $HOME/.local/share. It should also check that an absolute value is returned unchanged.